Switching between fullscreen and windowed mode makes the cross-hair jump. SDL keeps the pointer at the same spot in the window, but once the window is resized and rescaled that spot maps to a different point in the game. The aim lands somewhere else, and it can even end up outside the arena. The cross-hair should stay on the same game point across the switch, including while the window manager is still moving and resizing the window. Otherwise every toggle throws the player's aim off.

Right now SetFullscreen flips the SDL fullscreen flag, restores the saved windowed size when leaving fullscreen, recomputes the layout with UpdateLayout and repaints. Nothing touches the pointer, so it stays at its old window coordinates while the scale and letterboxing under it change. The game point under the cursor therefore moves. The game already converts between spaces: MousePos gives game coordinates and WindowPoint maps a game point back through the current layout. So the fix is to capture the game point before the switch and warp the pointer back to it afterwards.

A single warp right after UpdateLayout is not enough. The window manager often applies the final size and position asynchronously, and the window can arrive over several SIZE_CHANGED and MOVED events. I keep the aim for a short window of KEEP_AIM_MS milliseconds and re-apply it on every size change and move until that time runs out. After that it switches itself off, so later user moves of the window don't yank the mouse. Each warp also calls SetMouse so the game's own position agrees with the pointer without waiting for a motion event.

Edge cases: I only keep the aim when this window has mouse focus and the game point lies inside 0..xlen and 0..ylen. If the pointer was elsewhere, warping it into the window would be wrong. The truncation to int16_t in SDL_Point building deserves a look, but game coordinates are probably small. A test should toggle fullscreen with the pointer on a known game point and check that the same game point is under it after resize events. It should also check that an out-of-window pointer isn't moved and that moves after the time limit leave the pointer alone.